In 3D mode, two kinds of screen drawing still don't match the 2D path. System-font text drawn onto the screen image does not reliably appear in its place in the frame: it should sit above what was drawn before it and under what is drawn after it. Coverage span fills (`FillScanLinesWithCoverage`) have no equivalent on the device. Both should look the same in 3D as in 2D, within a small rounding tolerance, so that switching to 3D does not change or drop on-screen text and anti-aliased shapes.

In 3D mode the display holds an open scene on its `D3DInterface` (`mSceneOpen`) while fills and blits go through the device. The system font works differently: it writes glyph pixels straight into the screen's surface. I think that is where the ordering breaks. If the scene is still open when the text is written, the device work queued before it has not reached the surface yet and can paint over the text later. Any 3D drawing after the text also has to land on top of it, not underneath.

The rule I want is simple. Text closes the scene first, so everything before it is flushed into the surface, and then writes its pixels. The next 3D draw opens a fresh scene, which starts from the surface as it now stands, text included. I could instead render text into a texture and send it through the device. That means per-font, per-string textures, and a lot of machinery for something that only needs correct ordering. Closing the scene costs one flush per text run, which is acceptable.

Coverage spans are the second gap. The device has no per-pixel coverage fill. One option is to close the scene and let the 2D span fill write into the surface, but that breaks the batch on every anti-aliased shape. Another is a quad per span, but that cannot carry per-pixel coverage. So I'll build one small image the size of the spans' bounding box. Its colour is the fill colour and its alpha comes from the coverage, scaled by the colour's alpha. It is drawn as a single textured quad at the box's position. Pixels in the box that no span covers, or whose coverage is 0, must be fully transparent so the destination shows through unchanged. The blend has to match what the 2D span fill does, so a half-covered pixel comes out near 127 either way.

Edge cases worth checking. Spans start at different x positions within the box, so the second span begins one column right of the first. The coverage buffer has its own stride and origin, here stride 5 at (20, 10) for a 5 by 2 region. Pixels just outside the spans must stay black. Rounding through a texture may differ from the flat path by a step or two, which the comparison needs to allow.

Both behaviours belong in the display tests. For text, I fill blue, draw "HHHH" in white, then fill green over the right part. The test asserts the scene is open before the text, closed after it, and open again after the second fill. In the presented surface there should be white pixels left of x 40, plenty of blue, and exactly 160 × 60 green pixels, which shows the later fill fully covers the text under it. For coverage, I draw the same spans once in 2D and once in 3D and compare a 6 × 4 window pixel by pixel within ±2. The 3D run must log exactly one device draw, and that draw must have a texture. I also pin full coverage at (20, 10), about half at (21, 10), the quarter pixel matching 2D, and zero outside the spans.

Nearby pieces still need a look. The video statistics should count the textures these draws create. The device drawing tests should run on both renderers. An end-to-end run should check that a scene with text over and under sprites presents the same frame in 3D as in 2D.